When the `pdf` tool's `-o` points into a folder that does not exist, the failure message does not say which output file could not be written, so it reads as if the declaration itself were at fault. The message should name the PDF path that failed.

Today `DeclarationPdf` lays out the pages and then calls `pdf.Finish()`. When that fails, it copies `pdf.Error()` straight into `error`. That text comes from the PDF writer. It probably describes a low-level write problem without the output path. The caller likely prints it next to the declaration file, so a bad `-o` looks like a broken input. I want to wrap it as "cannot write <out> (<writer error>)". That way the path the user typed appears, and the writer's detail is still kept. Doing this at the `Finish` failure point covers every write problem, not just a missing folder. A separate existence check up front would duplicate logic and miss other causes.

The test should point `-o` at `missing/E1.pdf` under the test dir. It should expect exit status 1 and that stderr contains "cannot write " plus that exact path. It should also check that the missing folder was not created as a side effect.